When S stops a plot window's drawing, the evaluated text labels drawn over the scene still run their formulas. The user has to press S a second time to get past them. One S press should end the whole drawing: the scene or item being drawn, and every evaluated label drawn over it. A later drawing should start fresh and take its own keys.

Today TPlotWin::DrawingKey hands back whatever key a poll yields. That is kStopKey at once when arrivalStopped_ or stopHeld_ is set. Otherwise it is the polled key, and when that key is S and a document is arriving, it sets arrivalStopped_. Nothing records that S ended the current drawing. Later in the same drawing, the overlay pass, for example TPlotCWin::DrawOverlays, sets up its own DrawingLoop and polls again for the evaluated labels, so they run their formulas until a second S comes. I want every S that DrawingKey returns to go through one helper that marks a flag owned by a scope around RefreshLayers. The label drawing then checks that flag and skips everything. The early return needs this as well, and so does the TMap2Win override, including its pair-stopped early return. A scope beats a window-lifetime flag because the next drawing must take keys afresh.

DrawingKeyMayCome also leaves out stopHeld_, yet DrawingKey answers S from it alone. Without that term a caller could decide no key can come and skip polling while a held stop is pending. Tests should check that one S during the scene stops the evaluated labels from running, that the next refresh draws them again, and that a held stop still counts as a key that may come.